The pump speed set point lives only in the on-screen speed bar. Its value is the top edge of the bar's shape within the speed group box. Because of that, the speed logic cannot be exercised or reasoned about apart from the form, and the rule for a new speed can't be tested on the machine alone. That rule is one more drive command at the old speed, then the bar moves, then register 3 follows. The machine state should own the bar's position and the box height, and the screen should only mirror them. Every path that moves the bar must leave screen and machine in agreement.

Right now GetSpeed reads Shape_Speed->Top() against GroupBox_Speed->Height(). SetSpeedDisplay writes the shape's top directly, and SetSpeedBarTop clamps y into the box and writes it to the shape. SetSpeed clamps the value and returns early if nothing changes. Otherwise it sends a drive command, moves the bar, writes register 3 and schedules BarFromRegister. The drive command's speed comes from GetSpeed, so it is taken from a widget. That ties the speed and the outgoing command to the UI.

I want TPumpSpeedState to hold BarTop and BarHeight, with Speed, ShowSpeed and PlaceBarTop doing the arithmetic and clamping that the form does now. The form then keeps one small ShowSpeedBar that copies BarTop onto the shape. At load it needs a TakeSpeedBarFromLayout that seeds the machine from the form description. SetSpeed moves into a step, steps::SetSpeed, which pushes a send effect, then updates the state and register, then pushes a show effect. CarryOut performs those effects. For that to work, building the command (DriveCommandNow and its send guard) has to move out of the form too and read from a snapshot. I considered keeping the shape as the truth and syncing the other way, but then a step could not compute the old-speed command without the form.

Edge cases to keep: a NaN speed still becomes 0 through SpeedWithinRange. A bar top out of range in the form description reads as at most full speed. The early return when the speed is unchanged sends nothing and schedules nothing. Callers to check include the +/- buttons, the mouse drag, the action timer, and BarFromRegister. Each of them must now go through the machine, followed by ShowSpeedBar.

Tests: the existing ones poke Shape_Speed->SetTop, and they should set MachineOf(F()).PumpSpeed.BarTop instead. A new test should walk every writer and check after each one that the shape's Top equals BarTop and that BarHeight equals the group box height. The writers are the form description, SetSpeed, plus, minus, a drag, the action timer, SetSpeedDisplay, and register 3 from the PC. At the end GetSpeed should match SpeedAtBarTop of the machine's values.